When a tool run with byte input exits or closes its input before the installer writes the bytes, the write hits a closed pipe and the resulting SIGPIPE can kill the installer itself. Such a tool should count as a normal, successful run, and the installer should keep going.

Today PosixRunner::Run writes spec.input_bytes to the tool's pipe and ignores EPIPE, treating a closed input as no error. But the write to a pipe with no reader first raises SIGPIPE, whose default action ends the process, so the EPIPE branch may never be reached. I will block SIGPIPE with pthread_sigmask around the write loop only. On EPIPE I will consume the pending signal with a zero-timeout sigtimedwait, so it is not delivered when the old mask comes back. Then I restore the mask. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for everything else in the process. Blocking per thread keeps the effect local. Other errnos still set stream_error.

The existing "quick" test tool just exits, so the race seldom hits. I will change it to close stdin at once and run it 20 times, so that a write into a closed pipe is likely and every run must return ok.